Several tests pin magic numbers tied to the size of the IPTC field table, such as a template byte length of 1329 and call counts of 33. Adding or removing a field silently breaks them. The tests should derive their expectations from the table itself so they stay correct as it changes.

The template test currently asserts that VariableTemplate() returns exactly 1329 bytes. That number bundles the header line, every variable name and every sample value. Many edits to kIptcFields, such as adding a field or lengthening a field name, change the byte count. The failure then says nothing about what went wrong. What the test name really claims is one line per variable. So I count the newline characters and compare them with std::ssize(kIptcFields) + 1, the extra line being the "Start of template" line, which I take to end in a line feed like the rest. std::count returns a signed difference type, so std::ssize keeps the comparison signed. I include the headers for algorithm and IptcFields.

For the table to be usable this way it should not repeat its length by hand. I switch kIptcFields to std::to_array so the count comes from the rows. The IPTC tests move from 33 to kIptcFields.size() + 2, for the header and XMP variables. The substring checks for ByLine and LangID stay as they are, to pin the exact format.